When a linear spline in a schedule or cooling model names a unit the unit list does not know, such as "furlong", the error stack only says "Unit 'furlong' not found." It never says which spline or axis was wrong, or what unit was expected. An unknown unit should report the same "Invalid x/y unit … in linear spline …, expected … or convertible unit." message that a wrong-base unit already gets. The schedule and cooling model readers should word it the same way.

Today Schedule::readXML and CoolingModel::readXML each build a ZEB::Unit from the axis text. Each then compares its base_id with that of a reference unit ("s", "K", "J/s") and throws its own formatted "Invalid … unit" message. When the unit constructor itself throws for an unknown name, that exception skips the check and reaches the outer "Error reading LinearSpline data" handler with no spline context. Fixing it separately in each caller would duplicate the same try/catch three times. So I am adding one shared helper beside readNamedZEBSplineData. It takes the axis text, axis letter, spline name, base unit and expected wording, and builds the message once. It catches the unit list's exception and rethrows with that message stacked on top. It throws the same message for a base mismatch.

Callers then shrink to one call per axis. CoolingModel still needs its kelvin and power units for conversion. The header needs a forward declaration of ZEB::Unit. The schedule test with "furlong" should pin the full stack: the unit list's "not found" line, then the new invalid-unit line naming 'DatLinear' and "time point in [s]", then the reader's error line.